A Python-side store handed to the recorder must already be connected with its table created, so a recorder can't be opened while the database is unreachable. Callers, especially recorders with a spool, need to pass a not-yet-connected Python store that connects on its first write.

PythonStore has a public constructor taking (store, where). It takes a reference and delegates to a private (store, where, connected) constructor with connected set to true. That private constructor adopts the reference without incrementing it, and ForChild uses it to pass the store on to the child as not connected. To let TakeStore forward a `connected` flag for Python stores, the public constructor needs that flag, defaulting to true so existing callers don't change. But then its signature is the same as the private adopting one. Making the private one public would be wrong, because it does not take a reference.

I'll give the adopting constructor a private empty tag type, Adopted, as a fourth parameter. The public three-argument constructor calls Py_INCREF and delegates to it. ForChild passes Adopted{} so the reference still moves instead of being duplicated. The header comment needs updating to describe the unconnected case. Tests should check that refcounts balance for both the connected and unconnected public paths, that ForChild adds no extra reference, and that an unconnected Python store passed through the recorder connects with its first write.